Behaviour that depends on an album object's kind is spread across many switch statements and kind comparisons. These cover thumbnail drawing, hit testing, printing, selection classes, kind locks and resizing. Several of them depend on the numeric order of the kind enumeration, for example "Kind >= okPageBorderCorner" or the rectangle-to-circle range. Adding a kind, or changing how one behaves, means finding every one of these places and keeping them consistent, and missing one fails silently. I want each kind's rendering and editing behaviour described in one place, with thumbnails, hit tests and printing behaving exactly as they do today.

In this file, DrawThumbnail returns early unless the object is a shape. It then draws either an ellipse for okCircle or the ShapeFigure polygon for the other kinds. HitTest switches on Kind. Rectangles, text objects and lines use a plain rectangle containment test. Diamonds and triangles build a QPolygon from ShapeFigure and test it with WindingFill. Circles walk the EllipseSpans rows and match the row at p.y. The printer path has a matching switch, and other modules have their own kind checks, such as the lock-letter arithmetic in NotLocked, ClassOf in selection, and the line and text special cases in ResizeObjects. All of this knowledge is scattered, and some of it relies on enum ordering.

My plan is to give each kind a rendering entry that is looked up by kind. The entry holds function pointers for thumbnail, hit, place and print, all optional except print. Editing traits such as lock letter, property sheet and sizing rule go into a separate per-kind traits record. I prefer this to a virtual class hierarchy on TAlbumObject because objects change kind in place and are copied freely, so a flat table keyed by Kind fits better. It also leaves editing traits independent of rendering, so selection and resize code does not need to include render headers. Here I turn the switch arms into free functions: ThumbnailFigure, ThumbnailEllipse, HitBox, HitFigure and HitEllipse. Their signatures match the table's slots, and they keep exactly the current drawing and hit logic. DrawThumbnail and HitTest become lookups that do nothing, or return false, when the kind is missing or its slot is null. That matches the old default branch and the old "not a shape" early return.

There are edge cases to keep intact. DrawThumbnail must still call UpdatePixelRect before the early return, and must still pass the box as right - 1 and bottom - 1. Since the thumbnail hooks receive that box unchanged, their drawing coordinates stay the same. The table has to leave the thumbnail slot empty for text objects, lines and decorations, and must fill it only for the shape kinds. Otherwise thumbnails would start drawing kinds they never drew before. Hit slots must be HitBox for rectangle, text and line, HitFigure for the three polygon kinds, HitEllipse for circle, and empty for page corners, edges and titles.

Other places need the same treatment. Printing dispatches through the table, with the title placement step becoming the Place hook. PrintShape loses its anonymous-namespace status so the table can reference it, and it takes a RenderContext. Layout stops reading a global printer canvas and receives the canvas explicitly. The ordering checks become IsDecoration and IsShape. NotLocked reads LockLetter, which is probably -1 for decorations. ClassOf and ResizeObjects read the property sheet and sizing rule. I still need to confirm that the lock letters keep rectangles through circles at 0–4, lines at 5 and text at 6.

Tests should assert, for every kind, the hit result at the centre and at a corner of the rect. That pins down the box, polygon and ellipse-span semantics, including the half-open right edge of the spans. Decorations should never be hit. Thumbnails should draw nothing for non-shapes, and circle thumbnails should use an ellipse while the other shapes use a polygon. A table-completeness test should check that every shape kind has thumbnail, hit and print entries.